Formatting across the C++ sources has drifted. Some files pack short functions onto one line, chain several statements on one line, put case labels and their returns on the same line, or run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to such a line also reformats it. Bring this file, and the others with the same drift, into the project's single formatting style, so that running the formatter over the tree leaves nothing to change. No behaviour may change, and hashing results in particular must stay identical.

This file is the hashing and block-harvest code. Its Hash128 body is written in a dense style: each mixing round puts three or four statements on one line, separated by semicolons. Rotl, TBlockKeyHash::operator(), TBlockHarvest::SetEnabled and TBlockHarvest::Enabled are one-line function bodies. The second tail loop in Hash128, the one filling k1, runs to a long single line. The other files in this sweep show the same habits, such as one-line helpers like LowerAscii, IsBlank and FolderExists, and case labels sharing a line with their return. So this is not a local quirk. The code is simply out of step with the layout the formatter produces.

The target style can be read from what is wanted everywhere. Function bodies go on their own lines even when short. Each statement gets its own line. Case labels stand alone. Long lines break at the width the neighbouring code respects. Short guarded statements such as `if (row == nullptr) return {};` can probably stay on one line. The first tail loop, which fills k2, is short enough to stay as it is. The k1 loop is longer, so its body moves to the next line, still with no braces.

I am not going to refactor while I'm here. I could turn the repeated k1/k2 mixing sequences into small helpers, since the code clearly invites it. But that would change structure in a pure formatting pass and make the review harder to trust. A whitespace-only change can be checked mechanically, and a refactor cannot. So every token stays in its current order, and only line breaks and indentation move.

The main risk is semantic, and the hash function is where it is sharpest. Splitting `k1 *= c1; k1 = Rotl(k1, 31); k1 *= c2; h1 ^= k1;` into four lines must keep the exact order, because h1 and h2 feed into each other within a round. The finalisation (`h1 += h2; h2 += h1;`, then the Mix64 calls, then the adds again) is order-sensitive too. The unbraced for loops need care. After the k1 loop's body wraps, the k2/k1 tail mixing that follows must still sit outside the loop, at the outer indentation. Indentation must not mislead a reader into thinking it belongs to the loop. Since TBlockKeyHash depends on Rotl and the Content/Dictionary hashes, any slip here would silently change cache keys. That is probably why the result must be bit-for-bit identical.

Nothing else in this file needs to change. The other files get the same treatment as part of the sweep. Whether the formatter configuration itself needs a tweak to express these rules consistently is something I still need to check. The nested-ternary alignment in the UTF-8 length helper suggests the output comes straight from the tool and was not hand-tuned.

For verification, the existing tests must keep passing unchanged. A test should pin Hash128 against known outputs for inputs whose lengths hit the interesting tail cases: empty, fewer than 8 bytes, exactly 8, between 9 and 15, exactly 16, and longer multiples with a remainder. That catches any reordering in the rounds or the tail. Finally, running the formatter in check mode over the tree should report no differences.